The window benchmark can time start-up, commands, moving IDs and saving, but not what happens at the end. Nothing shows how much memory the program holds once a big file is loaded and its duplicate-ID marks are built, and nothing shows how long quitting takes: from the user closing the window to the process really being gone. Since the program now ends through its own shutdown path, the benchmark needs a new option that measures both, the same way the real program ends. Without it, slow exits over a million rows go unnoticed.

Today the PaintWatcher in this benchmark reacts to paints of the objects viewport. Depending on the options, it runs a command, a filter, the ID marks, set-column, move-IDs or a save, and then calls done() to end the process at once. Either way, main simply returns app.exec(), with the QApplication living on the stack. No run ever closes the window the way a user does, so the cost of closing is never measured. The main program now hands its QApplication to endProgram and deliberately leaves its window, platform and settings undestroyed. The benchmark should go through the same ending, or its figure would measure a different exit from the one users get.

The end of a process, with its memory handed back, can only be seen from outside it. So when the quit option is given, I fork before anything else happens, before the QApplication or any threads exist, which keeps fork harmless. I check for the option by scanning the raw argv, because the QStringList of arguments does not exist yet. The child gets the write end of a pipe. The parent reads one qint64 from the pipe, calls waitpid, takes its own CLOCK_MONOTONIC reading and prints the difference. CLOCK_MONOTONIC is a single system-wide clock, so readings from the child and the parent can be compared. The parent then exits with the child's exit code, or with 1 if the child did not exit normally. If the child dies before writing, the read comes up short and I print no time rather than a wrong one. Later, the child must also remove the option from the argument words, or it would be taken as the file to open.

The moment to measure is after the duplicate-ID marks are in and painted, because they are part of what a loaded file costs. DocumentIds builds its index after the first paint or already before it, so at that paint it may or may not be ready. For that I add isBuilt() on DocumentIds, true once m_index exists. If it is already built, I wait for the next paint. Otherwise I connect to the changed signal once, with a single-shot connection, and then wait for the paint that follows. In the paint handler, the quit check comes after move-IDs and save and before the command path, so it does not mix with them.

When that moment arrives, I read VmHWM and VmRSS from /proc/self/status and print them in MB: the peak memory and what the process holds now. I flush stderr so the line is not lost in the ending that follows. Then I write the monotonic time to the pipe and call m_window.close(), just as the close button does. Nothing is unsaved, so the window closes without asking, and exec returns.

After exec returns, main has to match the real program's ending. I keep the QApplication in a unique_ptr so it can be moved into endProgram. endProgram probably never returns, so destructors at the end of main would not run. For that reason I remove the temporary settings folder explicitly before calling it, which mirrors a real program that cleans up first and then ends. Calls like app.arguments() become the static QApplication::arguments().

A test should pin down several things. Without the option, the behaviour and output stay as they are. With it, the memory line appears only after the marks are built, even when the build finishes before the first paint. Exactly one quit line is printed, and the parent passes on the child's exit status. A child that fails before writing gives no time line, and no stray temporary settings folder is left behind.